The trainer gives hold advice and scores decisions as if every deal were plain. On lines that carry next-hand multipliers, that advice is wrong, because the best hold there depends on the multipliers in play and on the multipliers a hold earns for the next hand. I want advice, hints and scoring that account for multipliers on such deals. Advice computed for a plain deal must never be reused for the same cards under multipliers, or the other way round.

Right now TrainerState keeps a single HoldAdvisor and one adviceReady check. Both the cached DealAdvice and each pending AwaitedAdvice are identified only by game type, coins and hand. So if the same five cards come up once plain and once under multipliers, the cache cannot tell them apart and would hand back the plain answer for both. I will put the identity into a single AdviceKey: type, coins, hand, and the multipliers vector, with an empty vector meaning plain. It gets a defaulted operator== so matching becomes one comparison. DealAdvice and AwaitedAdvice then both hold a key instead of repeating the three fields. I prefer this to adding a multipliers field to each struct because the equality check stays in one place.

TrainerState also needs a MultiplierAdvisor beside the plain advisor, and when it is not set the plain one is used. It needs a separate readiness check that takes game, coins and line count, since a multiplier solve depends on how many lines are played and may take seconds. Every caller that built or compared type/coins/hand needs updating: AwaitedFor, ScoreDecision, and a helper that builds the key from a TableDeal. Multiplier advice already values the whole round, so a mistake should count once rather than once per hand. Reviews and drills replay deals without multipliers, so they should record only plain mistakes. Tests should check that plain and multiplier advice for the same cards are kept apart, and should pin down that cost scaling.